Today the only way to pause, log a distraction or fatigue, end a round, or check how much time is left is to click in the window or tray. That rules out keyboard shortcuts bound in the desktop environment, status-bar widgets and small scripts. A second launch of tessary should be able to pass a single round control to the instance that is already running, and print the current phase, remaining time and today's focus minutes, optionally as JSON. Exit statuses should be distinct, so a script can tell done, unrecognised option, refused in the current phase, and not running apart.

Right now parseCommandLine accepts only our own options: --background, help, version and --check-sounds. It also passes through Qt's flags and Qt's options that take a value. Anything else falls into the final branch, where an unknown name is marked invalid and the argument is remembered. The `CommandLine` struct has no way to say "this launch is a message for someone else". A second launch can only activate the running window through SingleInstance.

I'm adding a `remote` action and a list of accepted command names: toggle-pause, mind-wander, fatigue, end, show, status. A matching `--name` stores the name as bytes in `remoteCommand`, because the request line goes over the local socket as a QByteArray. I check these options as a separate branch before the fallback instead of adding them to the Qt lists. That keeps them out of Qt's argument handling, and the generic lookup only has to recognise what is left. The match needs the `--` prefix. A single dash, as in "-toggle-pause", does not take this path and should stay invalid.

Only one command per launch is allowed. If a second one appears, I mark the line invalid with that second argument and return at once, so the caller never has to guess which one was meant. `--json` only means something with status. It is only known to be misplaced once every argument has been read, so the check runs after the loop. That lets `--json --status` work as well as `--status --json`, while `--end --json` and `--json` on its own are invalid. The usage text gets a section for the remote commands and the exit statuses 0, 2, 3 and 4. Code 1, for an answer the caller can't parse, comes from main and is not listed.

Elsewhere, main dispatches the `remote` action to a plain QCoreApplication client. SingleInstance needs a request/answer path and a command handler. A remote module builds the requests and the answers. The tests should check each of the six names on its own with `json` false, both orders of `--status --json`, the cases where `--json` is rejected, two commands with `invalidArgument` equal to the second one, and the single-dash form.